When a change to what the view shows (a display mode, a panel button, an edit whose scene would need more memory than the process can get) is refused, the memory warning appears while the windows still show the refused change. The lists, buttons and boxes only revert after the user dismisses the dialog. While the warning is up, the windows should already show the model as it actually is, so the user is not misled about what was changed.

Today RoomForScene counts the scene's need against the room. When the room falls short, it calls ui::WarnWhateverMemory right there. When counting itself throws bad_alloc, it calls WantOfMemoryToldByCommand and the warning. Only after it returns nullopt do the callers put things back: SceneRoomOf runs outcome.TakeBack, propbar_ButtonClick resets the SubTexture and SubGeometry buttons, and dispbar_ButtonClick calls ShowDisplayModes. The warning is modal, so the stale state stays visible the whole time it is up.

I can't reorder this in the callers, because the telling happens inside RoomForScene. So I'll give it an optional takeBack and run it after the count fails but before anything is told. It must also run when the ask is Quiet. To handle the bad_alloc path the same way, I'll record the shortfall text and whether the count finished, then tell the user after the try block. The three callers pass their restore code in and drop their own. The header comment and the EditOutcome comment need to say when the take-back happens. In the refusal test, I'll snapshot the selections, current rows, buttons and boxes when the message fires and expect them to equal the state before the change.